The neural-net analysis in a journal entry is stored hard-wrapped at a fixed column. The answer page and the plain-text reading (used for copying, the text file and the PDF) show it with those breaks, so lines end mid-sentence and look ragged at other widths. The analysis should read as whole paragraphs that reflow to fit, with the blank lines between paragraphs kept.

Right now `ReadingText` appends `entry.analysis` verbatim, and the answer page passes it straight to `setPlainText`. The analysis file breaks its lines at a blank at a fixed column, so every break inside a paragraph is a lost space. I want a helper that undoes exactly that. A newline turns back into a space only when it sits inside a paragraph: the text built so far is non-empty and does not end in a newline, and the next character exists and is neither '\n' nor '\r'. Every other newline stays. That keeps the empty line between paragraphs and a trailing newline. A "\r" directly before "\n" is dropped, so CRLF files behave like LF ones.

I declare it in the header so the answer page can call it too. Otherwise the Qt view and the exported text would disagree. I leave the exports' other fields alone. The test should round-trip multi-paragraph text through the existing wrapper, `WrapReadingText`, at widths 60 and 80. It should assert that the wrapped text really changed, and that flowing it gives back the original. It should also pin the CRLF case, where "one\r\ntwo\r\n\r\nthree\n" becomes "one two\n\nthree\n".